The POSIX and Winsock socket files each carry their own copy of address resolution, AddressList's destructor and resolve plus nextAddress, and of the port lookup in localPort, even though the code is almost identical. Platform-neutral code should live in one place so fixes land once, while each platform keeps its own error text.

Today both platform files define AddressList::~AddressList, AddressList::resolve, nextAddress and localPort in nearly the same words. resolve differs in one spot only: when getaddrinfo fails, POSIX reports gai_strerror(rc) because the code is not an errno, and Winsock passes it to errorText. localPort runs getsockname and then reads sin_port or sin6_port by family in both files. The only real platform difference inside localPort is the length type, socklen_t against int, and the cast to SOCKET. I plan to move the shared bodies into a common NativeAddress.cpp and leave a small hook in each platform file. resolveErrorText covers the one way resolve differs. boundAddress does only the getsockname call and fills a sockaddr_storage, so the header forward-declares that struct.

localPort and nextAddress stay declared in the header, and the common file has to keep their current behaviour. localPort should still return 0 when getsockname fails or the family is neither AF_INET nor AF_INET6. The build files probably need the new source added for both platforms. A test should check that a socket bound to port 0 reports a non-zero port through localPort on both families. It should also check that resolving a bad host still gives readable text in the reason.